The nicburn driver cannot be tested without side effects. Every run writes its log to one fixed directory and sends every vendor-utility command straight to the shell, so a test that drives runNicburn through discovery, updates, CRC checks or the -nomfw disable path actually runs the Broadcom tools. The banner version is also typed into the source as "1.0.9" and drifts from the project's version. The caller of runNicburn should choose both where the log goes and how commands are run, while the real programs behave as today. The banner should show the version that the build sets.

Today runNicburn calls initLogFile() with no argument, so the log always lands in one place. Each of getDevices, perform_crc_check, disableManagementFirmware, updateDevices, releaseList and deleteFile reaches the shell on its own. getDevices composes the listing command into a local buffer and calls runCommand. updateFirmware does the same for the upgrade command. Nothing sits between the run and the real machine, so a test of the top-level flow has no seam to work with. That covers the refused-row accounting, the signal handling between commands, the update-then-rediscover sequence in updateRun, and the exit codes.

The fix I want is to pass the command execution in as a dependency. A const CommandRunner reference, declared in nicupdate/commands.h, will be handed down from runNicburn. The programs will pass c_shellRunner and c_szLogDirectory, and a test can pass a recording or scripted runner plus a temporary log directory. There are two tempting alternatives. One is a global runner pointer swapped by tests. The other is link-time substitution of runCommand. A global leaks state between tests and hides the dependency in every signature. Link-time tricks split the test build from the real one. An explicit parameter is noisier, but every call site then shows which runner it uses, and the header documents it.

This means threading runner through every layer that runs or deletes something. The SecondFamilyDiscovery typedef gains the runner, and both discoverNetXtremeII and skipNetXtremeII follow it. The PowerPC skip variant ignores the runner, just as it ignores toolPath and refusedRows, so it needs a (void) cast. updateRun takes the runner first and passes it to perform_crc_check, updateDevices, releaseList, getDevices and the discoverSecond callback. releaseList and deleteFile take it as well, because removing temporary files goes through commands. Final cleanup uses it too: both lists are released and the quit file "q" is deleted. In getDevices and updateFirmware the compose-then-runCommand pairs become runner-based helpers (runListCmd, runListToLogCmd, runUpgradeCmd). Then no caller builds a raw command string, and the runner is the only path to the shell. The functions in other files still need to be checked to confirm that each one accepts the runner.

The version string moves to NICBURN_VERSION, defined by the build, so the banner follows the project version. The build files must define it for every target that compiles this file, or the compile fails. I'll update the pVer comment in the header to say so.

Edge cases to keep unchanged: the log still opens before processCmdLine, so "-?" and bad usage still leave a log, now in logDir. Signal checks stay exactly where they are between commands. The lock is still taken before the first vendor utility and closed at the end. The refused-row rule still makes the run fail in every mode. The EXIT_NO_ADAPTERS and 128 + N paths must not change either.

Tests should drive runNicburn with a fake runner and a temporary log directory. They should check that no command reaches the shell and that the log file appears in the given directory even for "-?". With a scripted runner they should confirm the order of list, CRC, upgrade, release and rediscovery commands. They should check that the final cleanup deletes "q" through the runner, and that an upgrade failing on a non-zero runner result gives exit status 1. A PowerPC-style run with skipNetXtremeII should never call the runner for the second family.